Flanging's prepare tells the runner about the scopes before it announces the two delay lines, and it announces the left line before the right. The runner should hear of the right line, then the left, and only then get the scopes' setup lists. The section test rig records DataRef messages but drops which data reference they name, so a test cannot check that order.

The rig's sink copies kind, tag, object, value and any payload list from each vornhost::OutMessage into a Message. The OutMessage's index, which says which data reference a DataRef message is about, is not kept. So a section-level test can see that refs were announced but not which ones. To check the new prepare order in Flanging (ref 2, ref 1, then the "setup" lists for the two scopes), the recorded Message has to carry that index. I'll add an std::int64_t index field at the end of Message and fill it from m.index in the sink. Putting it last keeps the brace initialisation in order; it sits after the payload list. A comment should say the field names a data reference.

In Flanging, prepareLine for right_view and delaytilde_02 moves ahead of left_view's, and both move up before delay_monitor.prepare and the two prepareScope calls. The rotary startup expectation changes to match: the refs after the cosine table's 0 become 2, 1, 2, 1. The new FlangingSection test clears sent, calls prepare(96000, 128), and expects "ref 2", "ref 1", then the two scope objects in order. It looks the scopes up with resolveTag.